The synthetic GBIF download generator should produce a header line that is byte-for-byte the one GBIF ships in its simple CSV: the 50 column names, tab-separated, ending in a newline. Today it builds the header by passing each column name through the same per-field writer used for the data values. Any formatting that writer applies to values therefore also lands in the header. The header should be a fixed literal line, so benchmarks that read these files see exactly what a real GBIF download contains. Data rows must stay unchanged.

Right now `writeGbifDownload` opens the zip entry, creates a `LineWriter`, and calls `out.text(column)` for each of the 50 names in `kColumns`, followed by `out.endLine()`. So the header goes through `text()`, the path meant for data values like the quoted localities in `kLocalities`. That method probably does more than append raw bytes, such as separators or quoting and escaping. Whatever it does is right for values but has no business touching the header, which GBIF writes as plain names joined by tabs.

I want the header to be a single constant holding the exact line, tabs and trailing newline included, and to write it into the writer's buffer directly through `out.bytes()`. I could instead add a raw-append method to `LineWriter` and keep the array. But the header never varies, and one literal can be compared by eye against a real download. The array has no other users in this part of the file, so it can go. To keep the column count honest, a `static_assert` that the literal contains exactly 49 tabs replaces the upper bound the `std::array<..., 50>` type used to enforce. That needs `<algorithm>` for `std::ranges::count` in place of `<array>`. I'm also re-wrapping `kLocalities` into aligned columns while I'm here, with no change to its values.

Assigning to `out.bytes()` replaces whatever is in the buffer, so it must happen on a freshly built `LineWriter` before any row is written. It does. The part I still need to check is flushing. The old code ended the header with `endLine()`, and if that call is what pushes buffered bytes into the `ZipEntry`, the header now just sits in the buffer until the first row's `endLine()` appends to it. That is fine when `rows` is at least 1. With `rows` of 0 the header might never reach the entry unless the writer flushes at the end or on destruction. I need to look at how `LineWriter` and the end of `writeGbifDownload` handle that, and possibly force a flush after the loop.

The static assert catches a dropped or extra tab but not a misspelled name or a missing trailing newline. So the literal itself still needs a careful read against GBIF's real column order, which the comment says is being mirrored. `writeRow` has to keep emitting 50 fields in that same order, because nothing ties row width to the header anymore except that match.

A test should open the generated zip, read the CSV entry, and check that its first line equals the expected header exactly: no quotes, 50 tab-separated names, one newline. It should check that each data row splits into 50 fields. It should also cover a zero-row download, to pin down that the header is still written when no data lines follow.